The article extractor drops real content and can return nothing. Pages whose whole body sits inside a form, or whose body, main or article element has a class or id that sounds like page furniture, lose their text. When no content is found, the reader is left empty even though the page has a title. Such pages should keep their article text, and a page with no usable content should at least show its title.

Right now isFurnitureTag treats "form" as furniture alongside script, nav, footer and so on. Some sites (ASP.NET-style pages, for example) wrap the entire body in a form, so the whole article gets thrown away. Separately, isFurnitureByName matches furniture words against class and id with no regard for the element. A body, html, main or article element carrying something like a "sidebar-layout" class gets discarded wholesale. I'll drop "form" from the tag list. The form's inputs, buttons, selects and textareas are still listed as furniture, so those controls stay out. In isFurnitureByName I'll return false early for body, html, main and article, because those are the containers the content lives in. I could refine hasWord's word list instead, but any furniture word could turn up on a wrapper, so exempting the elements is more robust.

When no candidate is found, the current code returns an empty reading. I'll push the title as a Heading block first, if one exists. Tests should cover: a body wrapped in a form keeps its paragraphs; an article element with a furniture-like class is kept; a page with no content but a title yields exactly one heading; and an empty title yields no blocks.